The test tool's key-press description carries its own copy of the IR protocol enum plus separate address and command fields. It should describe a key press with the project's shared IR frame type so that code and tests stop duplicating how an IR code is represented.

Today the flood test builds each `orbisk::tool::KeyPress` from `orbisk::tool::IrProtocol::Nec`, an address of `i / 256` and a command of `i % 256`, followed by two trailing zeros. `KeyPress` is probably moving to hold an `orbisk::IrFrame` (protocol, a packed code value, and a boolean) in place of its own protocol enum and split fields. That breaks this initializer, so the test has to build the frame itself. I pack the old address into the high byte and the command into the low byte, `((i / 256) << 8) | (i % 256)`. That layout is my guess at how the frame stores NEC codes and still needs a check against `GenerateKeyPresses`. I pass `false` for the flag, which is probably repeat, and leave the two trailing fields at 0.

The 4000 presses only serve to flood a slow reader, so exact codes matter less than keeping the same count and a valid encoding. The test still checks that a signal ends the host within its second. Other users of `KeyPress` and `tool::IrProtocol` need updating too, and I need to check them.